Date and time cells in our grids currently open Qt's stock date and time editors. Those editors edit section by section, so users cannot type a value the way they are used to: typing "830" into a time cell does not give 08:30, and an empty cell opens showing a made-up default. Every date or time cell should take typed input the one way, over the whole shown value, in the column's own display format. An empty cell should open empty. Pressing Enter should take the value without posting the row, so a new row being typed stays where it is until it is saved.

Today the grid delegate builds date editors in `dateTimeEdit`. It turns the column's Delphi display format into a Qt format with `DelphiFormat::toQtDateTimeFormat`. Then it picks `QTimeEdit`, `QDateEdit` or `QDateTimeEdit`, and a `showsDate` helper scans the format to decide whether a formatted column is time-only. The grid tests follow that closely. They cast the open editor to `QDateEdit` or `QTimeEdit`, expect the converted format "hh':'mm", and set values through `setDate` and `setTime` instead of typing. So they only prove that a value put into the widget reaches the field. They do not show what a user can actually do with the keyboard.

That is the real gap. Qt's section editing does not accept a time typed as a run of digits over the whole value, and an empty cell opens on whatever default the editor holds. I want every date, time and date-time cell to use our own typed editor. The delegate should build it from the column's Delphi format, used as it is, and fall back to a default format for the value's kind when the column has none. In `createEditor` I also route any cell whose edit value is a `QDate`, `QTime` or `QDateTime` to that editor, so dates are typed the same way whatever the column kind is. The editor's kind comes from the format when there is one, and from the value type otherwise. That makes the `showsDate` scan and the conversion to a Qt format unnecessary. I switch off the editor's own leave-check with `setChecksWhenLeft(false)`, because the view already checks its editor when it is left, and two checks would collide.

Patching the Qt editors would not do. Their key handling is built around sections, and getting "830" to mean 08:30 would mean fighting the widget rather than using it. A single editor that reads the Delphi format also keeps the format string identical to what the column declares.

In this test file, the casts become `DateTimeEdit` and the includes follow that change. The time test expects the format to read "hh:nn", the Delphi form, and expects the text shown on opening, "09:00", to be fully selected so that typing replaces it. It then types "830" and presses Enter instead of calling `setTime`. The empty time cell test pins down that the editor opens with empty text, and that typing "6" alone gives a time of day. The existing check that no editor-supplied day is written along with it stays in place.

The refused-value test on the absence screen changes in meaning. After an accepted END_DATE and Enter, the list is now expected to be in `dsEdit` rather than `dsBrowse`: Enter takes the value, and the row is posted only when it is left. I believe this is what lets a newly inserted row stay put instead of re-sorting away from the cursor while it is being typed, and the closed-years test elsewhere checks exactly that. The Escape part still calls `setDate` on the new editor, so the editor needs to keep offering that setter.

Edge cases that the tests should hold: a time-only column must not pick up a day from the editor, an empty cell must not show a default value, and short typed input such as a lone hour must fill in the rest of the time. Other test helpers that cast to `QDateTimeEdit` need the same rewrite, typing text into the cell instead of setting values.